When the flight file changes while a preview run is in progress, the run fails with an uncaught error. Partial output such as trace.jsonl is left behind or cannot be cleaned up. The command should instead report the problem on stderr, exit with a failure code, and leave no half-written files.

At the moment RunPreviewCommand calls RunFlight inside a plain block. A FlightError thrown mid-run, probably because the file changed underneath it, propagates straight out of the command with no message and no controlled exit code. When that happens OutputSet's destructor removes the temporary files. Those files can still be open through streams_, though, for example the trace writer's stream. An open file cannot be removed on every platform, so the temporaries can survive.

I'll turn the block into a try and catch FlightError only. On a catch I print "atmosphere-sim: " plus the error text to err and return 2. Returning from there lets the progress line, the trace writer and outputs unwind normally, so nothing is promoted to a final name. Other exception types still propagate. In ~OutputSet I clear streams_ before the removal loop so every handle is closed first. A test should change the flight file during a run and then check three things: the exit code is 2, the message appears on err, and no trace.jsonl or temporary file remains in the output directory.